When a channel's transmit indications go unread long enough that the oldest are lost, the read that reports ERR_BUFFER_OVERFLOW is fine, but the overflow report does not go away once those indications are read. A later read of an empty channel should report ERR_BUFFER_EMPTY, as it does after received messages overflow. Otherwise callers keep seeing a loss that has already been reported.

In J2534Channel_ReadMsgs, transmit indications are taken from ch->txInd in two places: once when the request fills early and no loopback copy is owed, and once after the indication (plus any loopback copy) has been copied out. Both places just pop and delete the entry. Nothing clears ch->overflow there. Going by the intent that taking an entry clears the mark, taking a received entry probably does clear it, so an overflow caused only by indications is likely never reset. I want both pop sites to behave the same way. So I'll add one small locked helper that pops the oldest indication, frees it, and sets ch->overflow to 0. Both places then call it. Clearing the flag inline at each site would also work, but the two sites could drift apart again.

The loopback case stays as it is. When a loopback copy is still owed, the indication is kept for the next read, so the mark also stays until that read takes it. The test writes 101 ISO15765 messages and reads with room for 200. It should get ERR_BUFFER_OVERFLOW with exactly 100 indications, the newest ones, numbered 1 through 100. A second read must then return ERR_BUFFER_EMPTY.